Each line of the run history shows the run's id, but it is printed through floating-point formatting. Very large ids could come out wrong. The history should show each id exactly as the integer the library recorded, padded to the same width as now, so users can trust and quote it.

Today historyLine builds its first column with figure("%5.0f", static_cast<double>(run.id)). That routes an integer id through a double. A double cannot hold every int64 value, so past about 2^53 the printed id can differ from the stored one. It also leans on whatever figure does to its value before printing, which is meant for measured figures and not for keys. The id should be printed directly as an integer. I'll use snprintf with "%5lld" into a small local buffer, cast to long long. That keeps the five-character right-aligned column the history already has. A 24-byte buffer covers any long long with its sign. I'm not reusing figure, because every other caller of it formats real-valued measurements.

The rest of the line stays as it is: the shortened time, drive, disc, the quality-check marker and the figures. A test should pin down that a small id such as 1 still renders as four spaces then "1". It should also check that an id above 2^53, for example 2^53 + 1, appears digit for digit. Ids wider than five digits should simply widen the column and not be cut off.